When a report's page-fit check starts a fresh page for a block, any section title or sub-heading written just above it stays behind, orphaned at the bottom of the old page. A check that asks for more room than an empty page has also forces a pointless page break. Headings should travel with the block they introduce. No fresh page should start where the headings are all the page holds. An oversized block should start where it stands.

The doc comment on CheckSpace currently says only that without `forceNewPage` the block goes on a fresh page of the same section through freshPageForBlock, so the page rules may carry lines over the break. That no longer describes the behaviour. freshPageForBlock now takes the headings right above the position along to the new page. It starts no page when those headings are all the page holds: the top of the document, or a page they ran onto alone. CheckSpace also starts none when the block asks for more than the room below the top margin, because such a block would not fit on a fresh page either and begins where it stands.

The header comment is what report writers read, so it has to state these three cases. Otherwise callers may think a break is guaranteed. The tests should pin each case down: headings carried onto the new page, headings alone on their page, and an oversized request.